Locating a surveyed point gives a chainage that is only roughly right. Far from the origin, for example at plane coordinates of a few million metres with the point 30 m off the centre line, the chainage can be off by a tenth of a millimetre or more. Because of this, the round-trip tests need a loose tolerance that grows with the offset and the coordinates. I want the located foot's chainage and offset to be exact to the rounding of the coordinates on every element kind, on both sides of the line and across chain equations. Survey output should not carry this error.

Today `locatePoint` takes the sample nearest the point and hands the bracket from `sampleChainage[k-1]` to `sampleChainage[k+1]` to `js_qzdzh`, which bisects on the distance to the point. That distance has a flat minimum at the foot. The bisection stops once the distances at the two bracket ends round to the same double, which can be as far as about sqrt(2|D|u) from the true foot. That works out to 1.7e-4 m for D = 30 m at 3.3e6 m. The tests admit this by checking chainage against `footChainageTolerance(d, x)` and not a fixed tolerance. The offset comes out fine, because it sits at the flat minimum. The chainage does not.

Tightening the bisection cannot fix this, because the flatness of the quantity being compared is the limit. What I need is a quantity that crosses zero linearly at the foot. The component of P − F(s) along the tangent does that. I will add `refineFoot`, which starts from the pick and takes Newton steps Δs = along / (1 − κ·right). Along a clothoid the curvature changes linearly with arc length, so a small `curvatureAt` can use the element's start and end radii, with zero on the straight extensions (i = 0 or n + 1). A plain projection step with no curvature term converges only linearly, by a factor of κ·n, which is why I keep the curvature term. A handful of steps should be enough, and I cap them at 16. I stop when a step is shorter than 1e-10 m.

The edge cases decide the shape of the function. Curvature jumps at element joints, so each step has to stay inside the element it starts in. I choose that element with `elementHolding` using upper or lower bound, depending on which way the step points, so at a joint the step stays in the element it is heading into. The step is also clamped to the bracket low..high. When the point lies near the centre of curvature, the denominator can go small or negative. Below 0.1 I fall back to a plain projection step. Before the start and beyond the end, the outer element bound is infinite and only the bracket limits the step that way. The function returns the pick unchanged in three cases: the chainages do not ascend, the pick lies outside the bracket, or the refined foot ends farther from the point than the pick by more than 1e-8 m. Refinement should never make the answer worse. A non-finite along or right value raises `DataError`, as the rest of the evaluation does.

The offset is recomputed as the distance at the refined foot. Its sign follows the right-hand component, positive to the left as in the pick's offset. The foot coordinates come from `PointAtChainage` at the final s.

I will add a new entry point, `locateSurveyedPoint`, that does the same nearest-sample pick as `locatePoint` and then refines it within the same bracket. `locatePoint` itself stays as it is, since other callers probably rely on the raw pick. `locateSurveyPoint` needs to switch to the refined path, and its header comment should say the foot is now exact to the rounding of the coordinates. The tolerance header that `footChainageTolerance` lives in will probably go. The round-trip tests can then share a helper that uses one fixed round-trip tolerance.

The tests should locate side points at the start, middle and end of every element of the example road, covering all five element kinds, with offsets on both sides. Chainage and offset must come back within the fixed tolerance. The chain-equation test should do the same around A0+876.272 = B5+350, and stakes must still fall on the correct side. It is also worth checking that a pick outside the bracket, or on a chain that does not ascend, comes back unchanged.